Saving a day's summary records only that day's sales and transaction count. The day's refunds from returns are left out. Returns can now be made at any till, so a saved summary no longer reflects what the day actually took in. When a day is saved, its refunds should be kept with it, in the same save. Re-saving a day should replace those refund figures along with the summary row, not stack duplicates. If the refunds cannot be read, the save should fail rather than store a partial day.

DailySummary::save works inside a transaction. When replacing, it deletes the day's tblDaily row. Otherwise it returns AlreadySaved if a row exists. Then it inserts one tblDaily row with BusinessDate, Sales, Transactions and a TimeSave from DateTimeText(), and commits. Refunds do not appear anywhere in that path. The schema now has tblDailyRefund beside tblDaily, and the returns module provides refundsForDay and saveDailyRefunds. I'm using those rather than adding refund columns to tblDaily. That leaves existing tblDaily rows and readers as they are, and keeps the refund arithmetic in one place, the same one the sales screen uses for its Refunds and Net boxes.

The refund rows must follow the same lifecycle as the summary row. On replace, I delete tblDailyRefund for the day together with tblDaily, and either delete failing returns Failed. I take the timestamp once into savedAt so both rows carry the same TimeSave. I compute the refund total via DateFromText(day) inside the transaction, so it is read under the writers' lock like the saved-count check. If refunds.ok is false, nothing is inserted and the save returns Failed. On that path m_lastError is taken from m_db.lastError(), which may not describe a failed read, so that needs a look. A test should check that saving a day with returns writes a matching tblDailyRefund row with the same TimeSave. It should check that a replace leaves exactly one refund row for the day. It should also check that a failure in refund storage rolls back the tblDaily insert.